The transient detector in the AC-3 encoder's analysis pass is slow on multichannel input. Each full-bandwidth channel's two-section high-pass runs to completion before the next channel starts, so encoding time is set by the latency of one long recursive filter chain per channel rather than by how much arithmetic there is. I want the detector's share of analysis to run noticeably faster with several channels. The output must not change: block-switch decisions, transient flags, the filter memories carried between blocks and the encoded bitstream should all stay bit-identical for every channel layout, with or without LFE.

Today Analyse calls ReadChannel once per channel for each block. ReadChannel reads and filters the new samples, updates frame_peaks_ and gainrng, and for non-LFE channels ends by calling DetectTransient, which sets info.transient[ch] and returns whether the channel asks for a block switch. DetectTransient runs the two high-pass biquads from kHighPass over the block, tracks the peak of each 64-sample quarter clamped at kAlmostOne, and then builds the whole, half and quarter levels. The code already tries to shorten the dependency chain. It keeps the memories in locals, runs the second section one sample behind the first, and puts the last output last in each sum. Even so, each sample's output depends on the one before it, so a single channel's filter is bound by latency no matter how it is scheduled.

The real source of independent work is the other channels, since their recursions share no state. So I want to read every channel of the block first and then filter all full-bandwidth channels together, taking one sample of each channel in turn. That lets the recursions of up to five channels overlap in the pipeline. Skewing one channel's two sections gives at most two chains in flight, while interleaving across channels gives up to ten. Once this is done the skew is unnecessary, and each sample can simply run the first section and then the second.

The work splits three ways. ReadChannel no longer detects anything and returns void; its LFE early return stays. A new pass runs the high-pass for every full-bandwidth channel. It loads each channel's memories from state_[ch].hp into locals, filters block_input_[ch], writes the memories back, and returns four quarter peaks per channel in a fixed 5×4 array. DetectTransient then takes those quarter peaks instead of raw samples and keeps the level logic it has now. Analyse gets a second per-channel loop that calls it, passing block_power_[block][ch] for the power. I still need to confirm that ReadChannel stores its power there for every channel, because DetectTransient used to receive it as a local. The settled and last_asked bookkeeping and any_switch move into that second loop and are otherwise unchanged.

Bit-exactness needs care. The filter expressions must keep the same operand order, so I will write them exactly as they are now. Clamping with kAlmostOne after the fact instead of per sample gives the same result, because the max of clamped values equals the clamped max. Reading all channels before detecting any is fine because every piece of state involved is per channel: block_input_, state_[ch] and the hp memories. block_input_ has to hold every channel's block at the same time, which it already does since it is indexed by channel.

On edge cases, the arrays are sized for five channels, which is the most full-bandwidth channels AC-3 allows. The loops run only to nfchans_, so on mono some entries stay unused and are never read. I should check that the channel loops in Analyse stop before LFE, since kLfe is handled in ReadChannel. Also, info.transient for LFE was never written by the old path, and the new one must not begin writing it through the fixed-size array.

The header needs the new declaration, the void return for ReadChannel and the new DetectTransient parameter. A test should encode reference material at every channel count from one to five, with and without LFE, and include sharp attacks that trigger block switching across consecutive frames. That last part checks that filter memories carry over correctly. The test then compares the bitstream byte for byte against the current encoder. A timing check on 5.1 input would confirm the speedup, but correctness is what the test has to pin down.